Two otpauth link round-trip problems need fixing. A link carrying an empty issuer parameter currently wipes out the issuer given in its label. An exported token with no issuer whose account contains a colon gets split at that colon when the link is read back. Imported and exported tokens should keep their issuer and account intact.

When ParseKeyUri handles an issuer parameter, it checks the text and then assigns TrimBlanks of the value to issuer unconditionally. So with "Site:bo?issuer=", the label's "Site" is replaced by an empty string. The code after that only strips an "Issuer:" prefix from the label when the issuer is non-empty. I think an empty parameter names no issuer, so I'll assign only when the trimmed value is non-empty. That keeps the label's issuer and the existing prefix logic. I'll still run CheckText first, so bad text is refused the same way as before.

On export, BuildKeyUri writes "issuer:" only when an issuer exists. An account like "host:port" therefore becomes a label that the parser splits at its first colon. I'll also write the prefix when the account contains a colon. The issuer is empty then, so the label starts with ":", and the first colon separates an empty issuer from the account.

Tests should pin down three things:
- the empty-parameter case;
- ":a:b" parsing to an empty issuer and account "a:b";
- an exported "host:port" that starts with ":host%3Aport" and reads back unchanged with an empty issuer.